Reading a file's ID3v2 fields has TagLib parse every frame of the tag, which costs time on files with large pictures or many frames. Plain 2.3 and 2.4 tags should have only the frames behind the fields parsed, and other tags still read whole. The fast path must never report a different title, artist, album, year, comment or genre, or a different found/not-found answer, than a full parse. The fuzzer should check that on arbitrary input.

The fuzz target writes the input to a scratch file and drives CID3Tag through reading and writing. It never calls the field reader directly, so a shortcut in ReadId3v2Fields that reads only the frames it needs would be tested only indirectly. I am adding a second entry point that keeps the whole-tag parse, and ReadId3v2Fields will take the narrower route for plain 2.3 and 2.4 tags. The footer flag moves into the layout header as a shared constant, so the fields code can probably use it to decide what counts as plain without defining its own copy. The local kFooterFlag in the header parser then goes away, and ParseId3v2Header uses the shared constant instead.

In the fuzzer, I only compare the two readers when HeadLength finds a tag, meaning ParseId3v2Header returns Tag. I slice the input to header.nTagSize bytes, matching the contract that the tag bytes start at the file's start. Both readers must agree on the bool they return and on every field, including nGenre and bForeignGenre. I am writing an explicit SameFields helper rather than relying on an operator== that the struct may not have. The inputs that matter most are the cases the fast path has to hand off or get right: an extended header, unsynchronisation, a footer, a 2.2 tag, duplicate or truncated frames, and TCON variants. Any disagreement trips Require, just like the existing checks.